After the core LP, two things are not pinned down. The core's CPU times should be sampled for the time report only when TIME_REPORT is on, including when the user sets it to 0 through the process settings. The wire-length minimisation that runs after the core should keep a mirrored pair's fixed distances. Today it may move one side of a box on its own and break the equal widths or the mirroring the core settled. Both behaviours should hold and be checked, so that symmetric layouts come out of the compactor intact.

The Core fixture builds small constraint graphs by hand: cell, axis, row with an optional 'E' for an equality, add_column_4 for a mirror column, then build and SQcoreproblem. Two tests repeat the same skeleton: a box, a gap of 8, a second box, and their facing sides mirrored about an axis. I want to name that skeleton once. A mirroredPair(a, bLeft, b) helper takes the two widths and where the second box starts, and returns the axis. Extra columns can then be hung on it. Rewriting the infeasible-mirror test with it, I refer to the boxes as cells 0 and 1. That relies on the helper creating them first. It does, because cell is called for the left box before the right one.

The first behaviour is the time report. SQcoreproblem sets SQCORE_START_HOR_valid and SQCORE_STOP_HOR_valid when it samples its CPU times. Whether it samples should follow TIME_REPORT, and the user can set that with common::setProcessSetting, the same path the batch "set" line now uses. The test needs a fresh core for each value. So I put the pair into a MirroredPair fixture whose SetUp builds the width-8 pair and clears both valid flags. The test loops over "1" and "0", tearing down and setting up again each time. It sets TIME_REPORT, runs the core, and expects both flags to equal the resulting TIME_REPORT. Comparing against the variable rather than a literal keeps the test correct if the setting maps its text differently. The existing round-trip test moves into the same fixture unchanged in what it checks.

The second behaviour is the wire-length minimisation after the core. Once the core has solved a pair, its lines are tied by fixed-distance arcs in both directions. A minimiser that moves lines one at a time can still pull a single side of a box wherever that shortens wires. That is fine for a free line and wrong for a line in an equality set. The setup has to tempt the minimiser. The left box has a minimum width of 8 and no equality. A second column ties its width to the right box's 12 through the mirror of the outer sides. Left alone, the left box would like to move its left side right and shrink back towards 8. A wide fixed box of 200 gives the layout an extent, so the positions are not all pinned at once.

The obvious alternative is to check the result only after the whole compaction. That would mix in other passes, and a failure would not point at the minimiser. I call SQboundbox and then SQposition(4) directly, the way the pass is run, and assert that it returns 4. That way a later failure means wrong positions, not an abandoned run.

The test should pin down three things. Both widths stay exactly 12 in the final loc values. The pair's facing sides stay mirrored: left.right plus right.left equals twice the axis line, which is cell 3's left side in this six-row build. Every arc that carries sym with both ori and ter is marked with wlm_type 92, the type that makes the minimiser move the set as one. I use the rank in the failure message so a wrong row is easy to find. The exact type value and the handling of these arcs in the minimiser probably need a look where SQposition assigns wlm_type.

The edge cases are in the loops. A setting applied before SetUp would have to survive it, or the second iteration would test nothing. I pass the value into setProcessSetting only after rebuilding so the order is right. In the infeasible test, the extra column joins the outer sides to the same axis as the inner ones. It still needs the abandon banner, so the helper must not change which rows are equalities.